The bucket-brigade chorus channel has two problems. In HQ (oversampled) mode every part of it runs at the oversampled rate, including the slow modulation (oscillator, smoothers, clock and anti-alias corner). That multiplies the cost of the expensive part for no audible gain. Mono also gets no vector speed-up, because only a matching stereo pair runs in SIMD lanes.

The channel should take an oversampling factor when it is prepared and run its modulation once per host frame while the audio path runs at the engine rate. Mono and stereo should go through the same fast block path. The DSP should no longer depend on JUCE.

Right now prepare() takes only a rate. The oscillator is prepared at that rate, and the depth, blend and depth-scale smoothers simply copy delaySmoother's coefficients. So whatever rate the engine runs at, the modulation runs at too. processSample() is the reference. processStereo() only reaches processStereoSimd() when canShareLanes() approves the pair, and processBlock() is a separate mono routine. The header also pulls in juce_core only for juce::Random and the JUCE integer typedefs.

The modulation never depends on the audio and changes slowly, so at 2x or 4x the extra evaluations of the sweep, clock, corner and tangent are wasted work. I will let prepare() take the engine rate plus an oversampling factor, clamped to 1 through maxOversampling, which is 4. The oscillator and the three modulation smoothers are set up at engineRate / oversampling. The delay smoother stays at the engine rate because its target is in engine samples, and the dither still steps every engine sample. Across a host frame I interpolate the sweep value, the anti-alias tangent and the wet share from the previous frame's values. That needs stored state, and I also need a flag for "no previous frame yet". prepare() and reset() must clear that flag, otherwise the first frame would interpolate from stale or zero modulation.

For a reference I add processOversampledFrame(), which handles one host frame of getOversampling() engine samples in place. processSample() remains the reference for the non-oversampled case. To keep the two models from drifting apart, I split setDelay() into setClockAndCorner(), which returns the design frequency, and a tangent setter that writes warp and a1..a3 the way design() does for a low-pass. The shared sweep formula and the ms-from-sweep formula become small helpers, and audioStep() holds the per-sample audio path. The block kernel can then reuse exactly these pieces.

I could keep patching processStereoSimd and its lane-sharing check, but that leaves mono slow and two paths to maintain. Instead, one static processBlock() takes the left channel and an optional right pointer; a mono channel fills both lanes. numSamples counts engine samples and must be a whole number of host frames, and both channels must share rates. The old mono processBlock() and processStereo() become thin forwarders, so callers keep working, and the old prepare(rate, chip) forwards with oversampling 1. The kernel lives in its own file, built over Highway with SLEEF's tangent, and reads the private state through a friend view struct. The tangent bound in the header comment tightens from 2 ulp to 1 ulp. The delay line now reserves before assign, so a prepare after an oversampling switch allocates only when the buffer has to grow.

Dropping JUCE means swapping juce::Random for a BV_Random that keeps setSeed(std::int64_t), and the uint32/int64 types for <cstdint> ones. The tests must follow: chip names compared as std::string_view, seeds and buffer sizes as the standard types. I still need to check that BV_Random reproduces the sequences the tests were seeded for, or whether the expected values change.

The tests should pin down several things. The block path should match processSample() and processOversampledFrame() within 1e-9 at oversampling 1, 2 and 4. Mono through processBlock should match the left lane of a stereo run. The first frame after prepare() and after reset() should behave correctly. The clamp on the oversampling factor needs a test. The buffer sizes already listed per rate should stay as they are.